The grid model's cell accessors currently take a row and a column as two loose integers, e.g. text(row, column) and setText(row, column, value). Across the scheduling code and the tests it is easy to swap the two, and nothing catches it. The grid's cell-addressing API is being changed to take a single cell position, written as a braced {row, column} pair. The test helpers that build sample schools, fill in plan lines and read lessons back from a timetable must still compile and behave exactly as before under the new form.

This header holds small test helpers. makeSchool zeroes the periods and periods-backup columns of every plan row from 1 upward. setPlan writes the teacher, the main mark ("主" or empty) and the period count into the row that school::planRow picks. lessonsOfRow collects the non-empty cells of a row, from column 1 to the end, and sorts them. All three call model::Grid::text and setText with a bare row and column, so once the grid takes one position argument these helpers stop compiling.

The fix is mechanical: wrap each pair in braces so it becomes the position, for example setText({r, school::PeriodsColumn}, ...) and text({row, c}). I am not adding separate two-int overloads. Keeping both forms would leave the easy-to-swap call shape alive and would defeat the point. Brace initialisation keeps the call sites short and does not force me to name the position type here. I must keep the order row first, column second, matching the old argument order. I also must not touch the loop bounds, the "0" strings, or the empty QString for a non-main line.

Every other caller of text, setText and the book's write needs the same conversion: the plan tests, the wjsk and jshy routines, and the UI tests. Other callers may still need a look. Behaviour must not change, so the existing tests are the check. They compare header cells, planCells and the periods/backup pairs, and if they pass unchanged, the addressing is preserved.